On the purchase order window, the "Komplit" flag on order lines is hidden and can't be worked properly. On an order that already has receipts, the user needs to close each line by marking it complete. They should do it from the keyboard (Y/N, or space to toggle) or by clicking, and Enter should lead there before the next line. The flag should show as Ya/Tidak and never be typed into. Changing the order status should refresh the back-order quantities straight away. The requested receipt date also needs a calendar picker.

Today the lines grid adds "Komplit" as a plain, editable column 50 wide. It then hides it along with the override description, received and back-order columns, and nothing ever shows it again. The Completed flag is therefore out of reach exactly when it matters: on an order that has receipts, where the user must say which lines are finished. Enter just follows the base editor's movement, so nothing leads the user to it either. The requested receipt date is bound as a date like the order date, but it gets no calendar.

I want "Komplit" to act as a flag, not a text cell. I'll declare a "Ya;Tidak" display format on the Completed field so it reads naturally, and make the column read-only in the model. That way the delegate never opens an editor. The value then changes only through the form. I'll override lineKeyTyped and lineClicked for that column and route both to one setCompleted helper that takes an optional bool. Y or y sets it, N or n clears it, space and a click toggle it. A null value counts as false when toggling. The helper puts the line into edit mode if it isn't already, and it reports errors rather than letting them escape the event handler. Any other key on that column is swallowed, so stray typing can't land in the flag. Other columns fall through to the base class.

For Enter, I override enterInGrid. On an order with receipts, Enter from any cell at or right of the price column, other than Komplit, jumps to Komplit on the same row. Enter on Komplit goes to the next line's quantity column. Everything else keeps the base behaviour. That gives the intended rhythm of closing a line before moving on.

Showing the column belongs in showState, since it already reacts to the header's state. I'll act only when the column's hidden state disagrees with hasReceipts(), so repeated calls do nothing. When it appears I set its scaled width, and I grow the window by that width so the other columns keep their room. When it disappears I shrink the window back. Neither happens if the window is maximized. I'm widening the declared width to 60 so "Tidak" fits.

The back-order column has a staleness problem. It depends on the status and on whether a posted receipt exists, and that answer is probably cached in postedReceiptFor_. A status change leaves both the cache and the painted cells stale, so another user's receipt stays invisible. I'll hook the OrderStatus field's onChange. When the order has receipts and lines exist, it resets the cache to -1 and emits dataChanged over the whole lines model. A full refresh is simpler than working out which cells depend on status, and the grid is small. The calendar for the requested receipt date is a CalendarPicker on the editor's line edit, titled "Requested Receipt Date" and assigned to the binder's pickDateInBox.

Tests should pin several things. After a receipt is posted behind the form's back, changing the status makes the back-order cell show the remaining quantity. Komplit stays hidden on an order without receipts and is visible on one with receipts. Enter from the price column lands on Komplit. The key sequence y, space, space, n, Y, x, N yields the expected flag each time, with x ignored. Enter from Komplit moves to the next row's quantity. Clicking the second row's Komplit toggles it, no messages appear, and the save writes both lines as completed. The calendar should also carry the right title.